The pass phrase is wiped before its memory goes back to the heap, but while it is alive the pages holding it can still be swapped out to disk. The secret storage should keep its pages out of swap for as long as they hold a secret, within the lock limit.

Today WipingAllocator::allocate only checks the size for overflow and takes a block from ::operator new, and deallocate wipes the whole block with WipeSpaces before handing it back. So the secret never returns to the heap readable, but nothing stops the kernel from paging it out while it lives. I will call LockSecretPages on each new block for its full byte size, n times sizeof(T). In deallocate I will call UnlockSecretPages after the wipe and before operator delete, so the pages are clean before they lose their lock. Locking is best effort because the lock limit may be reached, and allocate must not throw or fail because of it. Both calls therefore have to tolerate failure, and the unlock has to be fine with blocks that never got locked. The helpers come from core/locked_pages.h and still need checking on that point.

Two blocks can share one page, so the helpers probably need some care, likely counting, so that unlocking one block does not unlock a page that another block still uses. That is worth confirming. Elsewhere, the entry point calls GuardProcess before the window can take a pass phrase and only prints a warning if it fails. The heap test now searches freed blocks for the secret without its first character, because clear() writes a NUL there. A test should pin down that no freed block still holds that tail, and that allocation keeps working when locking is refused.